Opening a damaged .xls workbook can bring the whole program down. The system's .xls reader trusts the sizes and counts it finds in the file. On some damaged files it frees a cell's text twice and crashes, and it can also try to allocate a huge cell array or leak memory on its error paths. None of this can be fixed in that library or reliably caught in the file beforehand. I want listing sheets and reading a sheet from such a file to leave the program running and simply refuse the file as no workbook, the same as for any other file it cannot read.

Today `xls_detail::ListSheets` and `xls_detail::ReadSheet` open the file through freexl in our own process. They walk its sheets and cells and fill the caller's vector or `TSheetRange` directly. Damaged files are already checked in some ways, for example the overlong directory name is refused before the reader sees it. But any fault inside freexl is a fault in our process. A double free of a cell's text aborts us, and a sheet whose declared rows times columns wraps a 32-bit product yields a bogus allocation. The fuzz driver also carries an LSan suppression for leaks inside libfreexl.so. That suppression hides a real problem, and it only works because the leak happens in-process.

More pre-checks would never be complete, because I cannot recognise every pattern that trips the library. So I isolate it. I rename the existing bodies to `listSheetsHere` and `readSheetHere`, unchanged, inside the anonymous namespace. The public functions then run them in a forked child and get back only a serialised result through a pipe. If the child crashes, is killed by an alarm, or exits non-zero, the caller gets `series_text::kNotWorkbook` and its output arguments are untouched. Running freexl on a thread would not help, because a double free or heap corruption would still take the process down. Fork keeps the parent's memory image, so the child can call the same code without re-exec plumbing.

In the child I set `alarm` for a fixed number of seconds. I also cap RLIMIT_AS at the current size, read from /proc/self/statm, plus 4 GiB, so a runaway allocation fails instead of eating the machine. Under AddressSanitizer I skip the limit, since the sanitizer reserves far more address space, and I clear the sanitizer's death callback so a report in the child ends only the child. The child leaves with `_exit` so no atexit handlers run and no stdio buffers inherited from the parent are flushed twice. Writes retry on EINTR, and a failed or zero-byte write exits with status 2. The parent reads until EOF, reaps the child with waitpid, and accepts the data only on a normal exit with status 0.

The wire format is 64-bit sizes plus length-prefixed strings. The parent's unpacker must not trust it blindly either. Every read is bounds-checked. The element count used to size the vector is clamped to remaining bytes divided by 8, since each string needs at least its 8-byte length. Trailing bytes make the result invalid. For a sheet read that claims success, rows times cols must equal the number of texts. If the child reports a failure of its own, I pass its error text through as before. Only a broken channel is turned into `kNotWorkbook`.

With the child holding freexl's leaks and their memory released at exit, the `__lsan_default_suppressions` entry in the fuzz driver can go. The pipe uses O_CLOEXEC, and nothing else in the child outlives `_exit`. Anything else that forks or installs signal handlers around this code probably still needs a look, since SIGALRM in the child ends it by default.

The regression test should cover both failure kinds: the overlong directory name and a file on which the reader frees cell text twice. For each, listing and reading sheet 0 must return false with `kNotWorkbook`, and the caller's names vector must keep its prior contents. The test process surviving the second file is itself the point of the test.